The main window has no place to download videos. A user who finds a video in the list or the video box can watch it but cannot save it. We want a download pane in the frame so that other panes can send a video's address and title to it. Running downloads should also stop cleanly when the window closes.

Corvid_Frame::create_panes builds each panel, adds it to aui_manager with frame_pane_info, and wires its entry in the Pane_Targets callbacks. The video list, for example, receives results through a lambda that calls video_list_panel->show_results. A download panel and its Frame_Pane::VIDEO_DOWNLOAD layout entry need the same wiring. The frame keeps only a raw pointer, and the other panes can reach it through targets or through its public getter. So I add two callbacks: download_video, which forwards the url and title, and shut_down_downloads, which calls the panel's shutdown. Both go through targets, not through direct access to the frame, to keep the panes decoupled as they are now.

Shutdown matters. The download list canvas saves its list and stops its workers in shutdown, and it does this only once. Its destructor joins any workers left over. Whoever handles close still needs to call targets.shut_down_downloads before the windows are destroyed, and I still need to check that. The header also gains the pointer, a getter, and a forward declaration. A test should check that the pane exists after create_panes and that download_video adds a row.